When the installer cannot write UPDATELOG.TXT or UPDATELOG.RES, the failure is silent, and a restore stops at the first file it cannot copy back. Every failed write and every failed restore should be reported in the log box. The restore should keep going for the remaining files.

Right now saveLog and saveResult call m_files.writeFile and throw away what it returns. The agent learns the outcome only from the result file, so a missing UPDATELOG.RES leaves it guessing, and nothing in the window says why. restoreBackup also breaks out of its loop on the first copyFile failure. The later backed-up files stay on the new version, and no message names the file that failed. I'll keep both write errors in members, m_logWriteError and m_resultWriteError, and expose them through getters so tests can check them. When a write fails, a log line carries the path and the error number. In the restore loop I'll drop the break and log each file that fails, still setting RestoreFailed.

When the log file itself can't be written, the log box is the only place left to say so. When only the result file fails, that line should still reach UPDATELOG.TXT, and the test should pin this down. The log file has to match the box text exactly, so the GUI boxes and the logic should both use one shared rule that upper-cases ASCII letters only. Qt's toUpper would change é, and the two would drift apart. I'll cover that with a non-ASCII file name test.